The HQL routers need a step that checks the Internet connection the same way the VoIP gateway step already does. That means checking the WAN cable link, trying the router's pings by name, and giving the same verdicts on where a connection breaks. Today the cable check, the ping command lines and the verdict logic exist only inside the gateway check, so they cannot be reused. HQL routers also report their WAN protocol's progress as a line that grows under " mode:", and nothing reads it. The gateway's results must not change.

The gateway internet check in the voip steps keeps several pieces private to itself. PlainHost sits in an anonymous namespace. GatewayPingLines builds "ip ping " lines that alternate between the maker's host and the public one, for a fixed kGatewayPings. LinkUp matches "LinkSt", nine blanks or a blank and two tabs, "=", ten blanks and a digit from 4 to 7, and with LinkSuccess::Counts it also accepts "Link Success". PingVerdict walks a fixed order of checks: the PC by name, state 3, the PC by address, the router's WAN address, and whether the PC reaches that address. None of this is really about the gateway. The new HQL step needs the same cable check, the same pings and the same verdict chain, so these move into the shared internetcheck module.

I generalise each piece just enough to serve both callers and no more. DevicePingLines takes the count as a parameter, and GatewayPingLines becomes a call with kGatewayPings, so the gateway's lines stay the same. PingVerdict takes a plain bool for ethernet instead of wanType, because each router line has its own WAN type constants and the shared code should not know them. The one outcome that differs is the text for a router without a WAN address ("-"), so the caller passes that in. The gateway keeps Paired("InternetConnectionNotSuccess_", manual). The check in the struct becomes deviceByName, and the struct moves to the shared header. Any place that still fills in gatewayByName has to be renamed, and the gateway's own header probably still declares LinkSuccess, LinkUp and its own PingChecks, so those declarations need a look and have to go. The regex include moves along with LinkUp.

The HQL-specific piece is the mode line. NextLineAfterMode finds " mode:" and skips to the first CR LF after it. It returns everything up to the next CR, or up to the end of the reply. It returns empty when either marker is missing. ModeLinePoll remembers the length of that line in the first reply and judges each later reply only on what comes from that line's last character on. It starts at the From-th character counting from 1, so the last entry already seen is read again. If the line gets shorter because the router restarted it, the start point is clamped down to the new length. The poll answers 1 when the last two characters of the new part hold a "1" on two polls in a row, and any poll without one resets that streak. It answers 5 when the new part holds "-5" at least twice. After kMaxPolls it answers 3. Both decisions are checked before the poll limit, so a decision reached on the last poll still wins over 3. The start point never moves forward past the first reply's length, so later polls keep seeing every entry added since the start. That is what lets "-5" accumulate across polls.

I considered building this poll into the HQL step itself. I keep it as a small class instead, because then the step only handles the console and the waits, and the decision logic can be tested on strings alone. For the same reason PlainHost becomes public: the host comes from the settings file, and callers and tests can check it directly.

For edge cases: a reply without " mode:" gives an empty line, so the start point is 0 and the whole (empty) line is read. A fresh part shorter than two characters is used whole as the tail. When neither host is plain, DevicePingLines returns no lines, and the HQL step has to treat that the same way the gateway does.

Tests should cover LinkUp with both blank forms, a digit outside 4 to 7, and "Link Success" with and without Counts. They should cover NextLineAfterMode with a missing marker, a missing CRLF, and a line without a trailing CR. For ModeLinePoll they need a two-poll "1" streak, a streak broken in the middle, "-5" reached twice, a line that shrinks, and the 3 answer on poll 31. DevicePingLines needs alternation and filtering. Finally, the gateway's PingVerdict and GatewayPingLines outputs should stay the same for every branch.